Every start of the program pays for loading SDL2_mixer and its many dependent libraries before main runs, because the executable names the mixer for the system to load. Startup should not wait on the sound mixer. It should load in the background, off the window's path, and music must still play.

Today WinMain calls platform::StartDriverPreload(), which loads libGL and the Mesa driver on a second thread while the display, archive and settings open. FinishDriverPreload joins that thread before the window is made. The mixer is a dynamic dependency of the executable, so the loader pulls it and its libraries in before main. With the mixer reached through forwarders in app/lazymixer instead of being linked by name, the dependency goes away. Its load then has to happen somewhere cheap. The preload thread already exists and is idle once the driver is in, so I give StartDriverPreload a null-ended list of libraries to dlopen after the driver. In WinMain that list is a static array holding kMixerLibrary, so it lives for the program's life.

The window must not wait for the mixer. FinishDriverPreload therefore stops joining the thread. It waits on a condition variable until the driver is loaded, or returns at once when the preload never started. Where the preload never starts, as with the offscreen and dummy drivers, the forwarders load the mixer on first use. A test should check that readelf shows libSDL2 among the needed libraries but not libSDL2_mixer. It should also check that the game still reaches its "music" stage and exits cleanly on SIGTERM.